Several source files do not follow the project's agreed clang-format style. Some lines run past the column limit, includes are out of sorted order, trailing comments are over-aligned, and empty constructor bodies are spread over two lines. The code should be reformatted so that the formatter reports no differences, which keeps review diffs free of whitespace noise. Behaviour must not change.

In this file, three lines run past the column limit that the other reformatted files seem to use, which looks like about 120. They are the hover style sheet constant kHoverStyle, the argument list of the prompter.message call that warns when espeak-ng is missing, and the condition in FrmEng::eventFilter that checks for a left-button MouseButtonRelease. I want the formatter's own output rather than hand-wrapping. So the style-sheet literal moves to its own line inside QStringLiteral. The message call breaks before the title argument. The boolean condition breaks before the && operator, which is where clang-format puts it. The string literals stay whole and the conditions keep their order and operators, so nothing changes at runtime.

The same pass has to cover the other files too. That means sorting "widgetbenchmain.h" in with the other quoted includes, collapsing FrameClock's empty body to {}, narrowing the trailing comment alignment in Frmread, and rewrapping the long lambdas and literals in the reading commands and the playlist filter. The benchmark paragraph literal gets split into two adjacent literals, which still concatenate to the same text. There is no behaviour to test here. The check is that the formatter is idempotent on these files and that the existing tests and benchmarks still build and pass.